The test sources do not follow one consistent layout. Some files list the header under test among the other includes in alphabetical order, and others do not. Multiple base classes sit on one line. Empty bodies are written as `{}`, and long `b.method` registrations run far past the line limit or wrap in ad-hoc ways. The goal is to bring the toolbar test, along with the sibling tests for the responder chain, menu validation and archiving, into the project's standard formatting. Later edits would then produce clean, meaningful diffs. Behaviour must not change.

The toolbar test includes "platform/ui/Toolbar.h" in the middle of an alphabetical block, even though that header is the subject of the test. `Validator` and `ItemLabel` declare their two bases on the class line. `ItemLabel`'s constructor ends in a bare `{}`. In `PF_DEFINE_CLASS(Validator, ...)`, the `share:` and `showLocation:` registrations are single very long lines that wrap the `std::function` and its lambda. The responder-chain, menu-validation and archiver tests share the same patterns, so this is a style cleanup across the tests and not a fix to one file.

I apply the formatter's conventions consistently. The header under test moves to the top as the main include. Base classes break before the colon and before each comma. Empty braces get a space. Over-long call arguments break after a comma and align just after the opening parenthesis. I leave the two method registrations as the layout comes out, even though they wrap differently, and I don't tidy them by hand. Hand-tuning would drift the next time the tool runs. The point is that running the formatter gives no further changes.

Nothing semantic may move. The registered selectors, the lambdas returning an empty `QVariant`, and the overrides in `ItemLabel` stay token-for-token the same. Moving the include up needs a quick check: the toolbar header has to be self-contained, or a missing dependency will now show up as a compile error, which is a useful side effect. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter should report a clean tree.